When JSON is read through the library's own buffer reader (tamsel_buffer_reader_read over a tamsel_buffer_reader), the input cursor treats it like any other callback. It copies each read's bytes into its 4096-byte window, though the bytes already sit in memory. We want that reader read where its bytes lie, the way plain memory input already is. Every observable result must stay identical: output, status, error reports, and the reader's `pos` afterward must match what copying reads produce, for both compacting and visiting.

Today `input_cursor::open_reader` stores the callback and its user pointer, and `pull()` on `source::reader` calls the reader into `buffer_`. That is a copy even when the reader is `tamsel_buffer_reader_read`, whose user data already points at the caller's bytes. Memory sources avoid that copy. The buffer reader could too, if the cursor recognises it.

My plan is an in-place helper in the io layer, `io::in_place_reads`. `open_reader` binds it with the reader, the user pointer and `buffer_size_`. At the top of the reader case in `pull()`, it offers a window. If it succeeds, I point `window_start_`/`cur` and `window_end_` into the caller's bytes, carry its eof flag into `eof_pending_`, clamp the end, and return. Otherwise the normal copying read runs. I want each window to be exactly one read's worth (at most `buffer_size_` bytes). I also want the helper to move `pos` as that read would. Otherwise the error positions, the byte-limit clamping and the reader left behind would differ from a copied read. Simply swapping the source to memory looks easier, but it would consume everything at once and leave `pos` wrong for a caller who keeps reading. The header comment of the cursor needs to say that this reader is now read in place too.

The test should pin down equivalence, not speed. It should run the same documents through `tamsel_buffer_reader_read` directly and through a lambda that forwards to it. The lambda is a distinct function pointer, so it takes the copying path. Compare status, output, error and final `readers[].pos`. The documents should cover several windows: a large array, trailing garbage, a truncated array and a short one with a newline. Then repeat through `tamsel_visit_value_reader` with a default visitor, comparing errors and `pos`.